Today a live run on an RS-485 bus can read only one meter, because --addr accepts a single address from 1 to 247. Someone with several meters on one line needs one run that reads all of them in turn, given in a form like "1,2,5-8". A run should also be able to ride out a meter that drops off, with a --keep-going option, rather than ending. It should be able to publish readings to an MQTT broker (--mqtt HOST[:PORT], with prefix, user, TLS, CA file and discovery).

The options struct holds one int address, defaulting to 1. The --addr parser checks it with ParseNumber between kMinBusAddress and kMaxBusAddress and stores it there. The live pass reads one meter and returns an optional reading. When the meter is lost, the run ends. There is nowhere to hold a list of meters, a wish to wait for a lost meter, or any MQTT settings.

I keep `address` and add a `std::vector<int> addresses` next to it, defaulting to {1}. `address` is then always the list's front, so code that only wants one meter, such as USB and service commands, is probably fine as it is. I'll still need to check the other places that use it. The parsing goes into a free ParseAddressList declared beside ParseSeconds, so it can be tested on its own. It splits on commas, and each item is either N or N-M. Each bound goes through ParseNumber with the bus limits, so 0, the broadcast address, is still refused. A reversed range is refused. So is any address given twice, since reading a meter twice in one pass only slows the others down. The order the user gives is kept. The --addr error text changes to match.

For MQTT I add the host, a prefix defaulting to "qtm200", a user, a TLS flag, a CA file and a discovery flag. The parser should reject the --mqtt-... companion options when --mqtt itself is missing. Tests should cover "3", "1,2,5-8", "5-5", "8-5", "1,1", "1-3,2", "0", "248", an empty item and a trailing comma. They should also check that `address` equals the first entry.